Formula letters in an italic Chinese face are drawn from a proportional serif italic, and upright letters in the Hei face use that face's own proportional Latin. Neither fits the half-width cell that each single-byte character is laid out in, so letters run into their neighbours or leave gaps. Single-byte text should fill exactly one half-width cell per letter, and in italic, l, 1 and I must still look different. Two-byte characters should stay in the Chinese face. The typesetter's italic pull-back should apply only where the letters are really just sheared.

Today `FontFromLogFont` resolves the face, builds the Chinese font and, for italic text in a Chinese face, puts `ItalicLatinFamily()` in front of it. That family is the first installed of Liberation Serif or DejaVu Serif. The serif keeps l, 1 and I apart, which is why it was chosen. But it is proportional, and the pages are laid out one character per half-width cell, two cells for a two-byte character. A wide serif m spills into the next cell and a narrow i leaves a hole. The Hei face has the same trouble even upright, because its own Latin letters are proportional. The Ming and Kai faces draw Latin letters that already sit in cells.

I want to replace the serif with a fixed-pitch face that has a real italic design: Liberation Mono, or failing that DejaVu Sans Mono. All its letters advance the same amount, so one stretch factor makes each letter exactly one half-width cell. In `LatinCellFont` I take the half cell from |lfWidth| when a width is given. Without a width I use half the advance of 中, or the average char width if the face lacks it. I measure 'x' at stretch 100 and set the stretch to the ratio, clamped to 1..4000 so that extreme sizes cannot produce a nonsense stretch. Stretching the old serif would not work, because no single factor fits its varying advances.

The cell face is wanted for a Chinese face that is italic, or that is upright but whose own Latin does not fit the cells. I decide the second part by measuring each family once. At pixel size 64 with font merging off, each of "ilmW0(=" must advance within 0.5 of half of 中. Both that result and the whole decision per face name and italic flag go into static hashes, since the decision is asked for every text run. A Latin face requested by name keeps its own letters. Two-byte text always stays in the Chinese face: its letters and symbols fill two cells, and Greek such as α must not move to the Latin face.

The same LOGFONT now yields two fonts, so `FontFromLogFont` and `CachedFont` take a `FontText` kind, and `FontKey` must include it, or the two fonts would collide in the cache. Single-byte text that keeps the face's letters is folded back to `Any` so it shares the existing entry. The mono face's baseline differs from the Chinese face's, which sits lower. So for the single-byte font I clamp the ascent to the Chinese cell height and give the rest to the descent, keeping the letters inside the same cell box. The existing padding for a requested lfHeight then runs on top of that.

The callers must pick the kind. `TextOut` will check the bytes for anything ≥0x80. The script typesetter pulls italic letters back by E/9 because a shear leans them right of their cells. A designed italic stands inside its cell, so that pull-back should apply only when `IsShearedItalic` is true, which happens only if no cell face is installed. `CDC` needs a matching query. Separately, a lone two-byte character that the face draws narrower than two cells should be centred in them.

Tests should pin down several things. The installed cell family is one of the two mono faces. Italic single-byte "l" in 宋体 draws in it. 绍 and α stay in a simplified-Chinese face. l, 1 and I still differ. Upright 宋体 keeps AR PL UMing CN, and DejaVu Sans keeps itself. The typeset test should expect the E/9 shift only when no cell face exists.